The interest report gives each posting's interest due as a single figure. There is no way to see the days, balances and rates that produce it. A borrower checking a lender's charge cannot follow or challenge a number they cannot trace. I want a "Show Working" action in the report window, and double-clicking an interest line should do the same: open every day behind that posting. I also want to pick postings, from that view or from the summary's largest differences, so that their workings print after the report. Ticks made in one place should show up in the other.

Today frmCalculate runs the calculation in CalculateInterest and moves run.lines into the grid model. It keeps the offset and conventions and then drops everything else the run produced. When Summary is clicked, cmdSummary_Click builds a SummaryRendering::Basis from the account tag, method, fixed day and conventions. It passes the grid's lines and that basis to SummaryWindow::setReport. Nothing per-day reaches any window, and nothing records which postings a user wants to print in detail.

Several parts need the same information. The report window opens the working. The summary opens it from its largest differences and lets rows be ticked. The new working window shows a posting and has its own print tick. The printed report must end with the ticked workings. If each of these copied lines or basis separately, ticks set in one would not reach the others. So in CalculateInterest I'm building one ReportWorking from run.lines, run.working and the basis, held in a shared_ptr. The summary and the working window keep a reference to the same object. Order matters here: the object must be made from run.lines before those lines are moved into m_lines. The basis now gets built once per run instead of once per Summary click. cmdSummary_Click just hands over m_working, and it returns early if there is none yet.

For opening the working there are two paths. Show Working uses the grid's current row, or row 0 when nothing is current. It asks m_working->postingForLine for a posting. If that gives a negative result, the user gets a message saying the report has no interest posting to show, and no window opens. A double-click on the grid only acts on rows within m_lines->lines() whose kind is ReportLine::Kind::Interest. Double-clicking a balance or other line therefore does nothing, and the bounds check protects against an index past the model's end. Both paths then find the WorkingWindow through the host, call showPosting with the shared object, and show the window.

The button's enabled state follows the data. It is enabled only when postingCount() is above zero after a run. CheckStatements disables it on its early exit, alongside Preview, Print and Summary. FillReportTable passes the rates and pickedTables() to m_rptReport when a working object exists, so the picks are read whenever the report is filled. I still need to check that preview and print both go through FillReportTable after the user changes ticks. In formUnload I unload the working window, because it belongs to this report's run and would be stale afterwards.

Elsewhere, SummaryWindow::setReport takes the shared object. It disconnects from any previous one, connects to pickedChanged, and gains a rates label, a working button, double-click on largest differences, and a tick column that calls setPicked. A new WorkingWindow has previous and next buttons, copy, CSV, print and a "Print with the report" checkbox. The report renderer needs setRates and setWorkings. The summary's header gets the new include.

Tests should check several things. Double-clicking an interest row opens the working for that posting, and double-clicking a non-interest row does nothing. The button is disabled when a run has no postings and after CheckStatements bails out. Show Working with no interest posting gives the message rather than an empty window. Ticking a posting in the summary is reflected in the working window's checkbox, and the other way round. A filled report carries exactly the picked workings. Unloading the report window also closes the working window.